When the broker sends a QuitWithInst message (quit for an upgrade), the desktop side should show the user a notice first. The quit should wait for that notice, either until the user closes it or until about eight seconds pass. Only then should it close the companion window and exit cleanly. Today nothing in the tray tests confirms this order on a real X display. A quit that skips the notice, or closes the companion window too early, would go unnoticed. I want that behaviour covered end to end, including a screenshot of the notice.

The tray tests already run a peer server against an X display and use xdotool to look for visible windows by exact name. The `Companion` helper stands in for the companion program. It creates a window endpoint named "Yxshare" inside the server's session directory and records every line sent to it. The About dialog has its own pair of helpers, `AboutOpen` and `CloseAbout`. Each builds an xdotool search anchored as "^About$". To close the dialog, the helper focuses it and sends Escape, because no window manager is running to give it focus.

The upgrade path involves a different companion, "Yxnetwork", and a different visible window. So I'll give `Companion` a title parameter that defaults to "Yxshare", which leaves the existing tests unchanged. I'll also fold the About helpers into `Shown(caption)` and `Close(caption)`, keeping `AboutOpen` and `CloseAbout` as thin wrappers. The other option is to copy the xdotool command lines a third time, but the only difference between the copies would be the caption. A shared helper also makes sure the wait-until-gone check is applied the same way everywhere.

The new test starts the server with a broker, a long HeartbeatSleep and the test DISPLAY, and opens a "Yxnetwork" companion. It then pushes the admin message with messageType QuitWithInst. The test must establish several things. A visible window named exactly "Yxnetwork" appears, and I keep a screenshot of it. At that point the server has not exited, which I check with a zero-length WaitExit. The companion has not yet received anything. After `Close("Yxnetwork")` dismisses the notice before its eight seconds are up, the server exits with 0. The companion's lines then become exactly {"WM_CLOSE"}, and I wait for them rather than reading once, because delivery may lag behind the exit. Closing the notice by hand keeps the test from depending on the timeout.

One edge case is the exact-name search. The GTK status icon currently calls `gtk_status_icon_set_title` with the tooltip text. If that tooltip is the product name, the tray icon's own window probably carries the title "Yxnetwork". A "^Yxnetwork$" search would then match the icon and make `Shown` true before any notice exists. It would also make `Close` send Escape to the wrong window. The title adds nothing that the tooltip doesn't already give, so I'll stop setting it rather than loosen the search. I still need to check that nothing else relies on the status icon's title.

Another point to check is that the companion's endpoint window doesn't count as visible under `--onlyvisible`. Otherwise the first `Shown` check would pass on the companion's window rather than the notice. I also need to confirm that the upgrade quit path on the desktop side waits on the notice before it sends WM_CLOSE to the "Yxnetwork" companion. The assertion that the companion has received nothing while the notice is up is there to catch that order going wrong.